Writing the class figure has two faults today. If the target path is a FIFO or a device, the program tries to write there anyway: a pipe holds the run until someone reads it, and a device is never a figure. If writing fails partway, the program deletes the file at that path, so a user who pointed the figure at an existing good figure loses it. The figure should replace an existing file whole or not at all, and a pipe or device target should be refused before any work, with a clear message.

Right now plotProblem checks the target before the figure is built. It rejects a path that is a folder, a parent folder that does not exist, and a folder the program cannot write into. It does nothing about FIFOs or device nodes. After writeClassFigure returns a problem, writePlot calls std::remove on request.plotPath. That guards against a half-written file being taken for a result. But it also destroys whatever was at that path before, and if the path were a device node, it would try to unlink that node.

The project already has a safe_write module with targetProblem and WriteMode::replace. I include files/safe_write.h and ask it whether the target is a regular file. When the answer is TargetProblem::notRegularFile, I return a quotedProblem that says the path is a pipe or a device. I put this check right after the folder check, so a directory keeps its own more specific message. I only react to notRegularFile and leave the folder and permission messages as they are. The std::remove has to go, and the comment on writePlot needs to describe the new promise. That promise only holds if writeClassFigure writes to a temporary file and then renames it over the target. I still need to confirm that writeClassFigure goes through the safe-write path. If it does not, dropping the remove would leave partial files behind.

Tests should cover three cases. A FIFO as the plot path is refused with the new message and the program does not block. A failed write leaves an existing figure's bytes unchanged. A plain missing file is still accepted and written.